Continuation lines in the test and source files are aligned under the opening parenthesis or brace. That layout drifts across files and breaks apart whenever a call is renamed. The code should follow one consistent layout instead. Lines should fill the full available width, and broken arguments should take a fixed continuation indent rather than aligning to the bracket. Behaviour must stay exactly the same.

In the device access test, the EXPECT_EQ calls on DeviceAccess::captureDevices and the first on DeviceAccess::captureAuthorization wrap their second argument and align it under the first, which is bracket alignment. Neighbouring code does the same: the photo import, inbox, export and typical-road tests. The need is stylistic. The layout is inconsistent with a width-filling style that uses a fixed continuation indent. That is probably a formatter setting change, with no bracket alignment and a wider column limit. Running the formatter over every file fits better than hand-editing one file, because otherwise the style keeps diverging. It probably also needs the formatter configuration itself updated, which still needs a look.

Here I reflow each wrapped assertion. Continuation lines get the fixed indent. Where both arguments of the captureAuthorization checks fit on one line after a break following the opening parenthesis, they go together. No token changes, so the expected QStringList values, paths and authorization results stay identical. The existing tests are the check. They should compile and pass unchanged, which shows the reformat altered only whitespace.